Turning a stored label's bytes back into a label is written out twice. The database-backed store has a private helper for it, and the folder store's file parsing repeats the same steps inline. The two can drift apart: one might change its fault message or when it frees memory while the other does not. Both stores should read label bytes through one shared path and behave exactly as they do today.

In the pg store, an anonymous-namespace helper `parse_bytes` runs `ino__file_value` on the row's bytes. Its callback empties the string and shrinks it once the parser no longer needs the buffer. If no value comes back and no fault is set, it sets `XMLRPC_PARSE_ERROR` with "not a label file". It then converts to a label inside a `cr_protected_scope`, drops the params, and returns a fresh struct from `ino__label_to_value`. `folder_store::parse_file` has the same sequence copied inline. I will move the helper next to `lsv__label_file_bytes`, which already writes label bytes, as `lsv__label_from_file_bytes` and declare it in the shared header. Both `load` and `rename` in the pg store, and the folder store's parse, will call it. I keep the signature: a mutable string, the env, and an out `label_ptr`. The early release of the buffer matters, since large rows would otherwise stay in memory during conversion.

One edge case needs care. In the folder store, `lab_out` was assigned once the label had been read, even if `ino__label_to_value` then failed. The helper can leave `lab` set when `ino__label_to_value` fails, so I move it to `lab_out` only when the returned value is non-null. The pg callers already test the value before they read `lab->name`. The same cleanup suits the duplicated write-and-fsync loop, which can become one shared routine. Tests should pin down that a corrupt row or file still reads as bad or not found, and that a valid label still round-trips.